The database-volumes and mail index owners each carry their own copy of the same boot-copy logic. Before a backup, each populates its node if needed and queues the boot-time copies of the selected volumes. After a restore, each queues the restored copies to replace the volumes at the next start. The two copies can drift apart. The behaviour should be defined once and shared by every owner whose node holds volume files, with no change to what either owner does today.

Today ADatabaseVolumesComponent and AMailComponent both derive directly from IndexComponent and override AddBootCopiesForBackup and AddBootCopiesForRestore with identical bodies. The backup path calls index.PopulateChildren(node, index.IsSelected(node)) and then QueueVolumeBootCopies(index, node, false). The restore path calls QueueVolumeBootCopies(index, node, true). Both return true. The only real difference between the two owners is how they populate and size their nodes, not how they queue boot copies.

I'll put a small intermediate class in this header, next to QueueVolumeBootCopies. It derives from IndexComponent, implements both overrides once, and both owners derive from it. I prefer this to a pair of free helper functions that each owner forwards to, because those would still leave two sets of override declarations to keep in sync. Keeping the class here is natural because the mail source file already includes this one. The mail header needs that include and a new base. Its own declarations and definitions of the two overrides go away, and so do the database-volumes ones. The bodies keep exactly the same calls, so the only risk is that an owner silently loses an override, for example through a missed base change. Tests should pin that for both owners a backup populates the node and queues the boot copies of the selected volumes, and that a restore queues the restored copies, each returning true.